Everything that depends on the English/metric choice is spread across several places: input ranges, report unit words, thickness captions and library conversion. Each caller picks the right piece on its own. One place per unit system should answer all of these, so that callers cannot get out of step with each other.

This fuzz target takes its English input range from kEnglishInputRanges.e. Other code uses InputRangesFor, a private Units struct in the report writer, ThicknessCaption and ThicknessUnitWord, and ConvertLibraryFields with a Conversion flag. That spread is the problem. I'm moving to a single unit-system object, reached as kEnglishUnits, kMetricUnits or UnitSystemOf. I could have kept these pieces separate and only wrapped them, but then every caller would still choose each piece itself. Each system instead carries its ranges, its unit words, its thickness caption and its library conversion. Here that means including unit_system.h and reading kEnglishUnits.ranges.e.

The fuzzer's checks themselves stay as they are. For both box answers, CheckInputValue must still return the typed text or the accepted limit. That requires the English e range to keep exactly the same name, min and max, so those values should be checked once the move is done. The other callers of the old range names, such as the range-question test, move the same way.